The restore header still declares the old path-based helpers (joining a root with an entry path, the symlink-target check against a root, and setting a mode by path). Restore now works through directory descriptors, so these probably only serve tests. Trim them, keeping path refusals and their messages.

Today restore.h offers safe_join, which lexically joins a root with an entry path and refuses absolute or ".." paths; check_symlink_target, which compares a link's target depth against the root; and restore_mode, which lstat's a location and chmods it by path. The file writer now takes a span of name components and a parent-descriptor opener, and sets modes with fchmod on the open descriptor. So the path-based helpers are probably leftovers, and their tests cover code the restore itself no longer runs. I keep parse_mode_text, which write_file still uses.

I drop the three declarations and their definitions, which still need a look in the implementation file. The tests move to the checks the tree builder actually runs: entry_names for splitting and refusing paths, and check_target_depth with the link's directory depth taken as entry_names(link).size() - 1. The tests should pin that "" and "./." give no names, that "a//b/" gives a and b, and that the integrity messages for absolute paths and ".." are unchanged. The path-based restore_mode test goes away with the function.